Loading a binary STL model today always goes through the general Assimp importer. A large STL is therefore built first as a complete imported scene and only then converted, which costs time and memory for a format that is nothing more than a flat list of triangles. The wanted outcome is that binary STL files, both in the background model-data import and in the view's model loading, are read and converted directly. The result must be exactly what the importer would have produced, including mesh layout, bounds and edge cases. Every other file, and any STL that does not fit the binary layout exactly, keeps loading as it does now.

Right now importModelData creates an Assimp::Importer with a RecordingIOSystem, calls SceneConverter::readFile, takes ownership of the orphaned scene and then runs converter.convert. The two sink lambdas push textures into ModelData and meshes into a separate vector. For a binary STL this holds the whole aiScene in memory even though the file layout is trivial. The converter is gaining a direct path, convertBinaryStlFile. It declines by returning false whenever the file is not an exact binary STL: fewer than 84 bytes, zero triangles, a size that is not 84 plus 50 bytes per triangle, or more vertices than the reader allows. A false return makes the existing importer path run unchanged.

Here I pull the two lambdas out into named textureSink and meshSink so that both routes feed the same sinks. I construct the converter before any import. The importer, its RecordingIOSystem and the error reporting move inside the fallback branch, and none of them is built when the direct read succeeds. I keep `sources` declared where it is, because the code after this point probably still uses it. For a direct STL read it stays empty, which should be right, since such a file pulls in no other files. I could instead check the extension or sniff the header here. That would duplicate the binary-versus-text decision the converter already makes to match the reader, so I let the converter decide and only branch on its answer. A text STL whose header starts with "solid" but whose size matches the binary layout is treated as binary, as the reader itself does.

The view's Model::Content::import needs the same restructuring around its Uploader. Tests should pin down that the direct result matches the imported one bit for bit. That includes zero normals, colour headers, non-finite values and signed zeros in the bounds. Files with trailing bytes or a wrong count must fall back to the importer.